Every sub-command is declared with an options struct and a separate CLI::App pointer, kept as parallel fields such as dilute/diluteApp or sweep/sweepApp. The pairs can drift apart, and adding a command means editing several places. I want each sub-command's options and its parsed-app handle kept together, with no change to command-line behaviour.

Today ToolForms holds DiluteOptions, BlendOptions, HydrometerOptions and SizeOptions, plus four CLI::App pointers that start as nullptr. Declare fills those pointers from DeclareDilute and the other declare functions. Run checks each pointer's parsed() and passes the matching options to its Run function. Forms in the main driver repeats the same layout for sweep, seek, profile and batch. Its setup-applying branch spells out each ApplySetup call by hand, and sweep passes ranges where the others pass inputs. Nothing ties a pointer to its options except the names, so a mismatch is easy to write.

I'll add a small SubCommand<Options> template holding options and app, and replace each pair with one member. The header then includes the subcommand header instead of forward-declaring CLI::App, which that header probably already provides. With the pair in one value, a helper templated on the options type can apply the setup file. That needs every options type it is used with to expose inputs and units. SweepOptions needs a look, since today sweep passes its ranges field instead. The loop that adds --setup to sweep, seek, profile, batch and size now reads tools.size.app. A test should check that each sub-command still runs with its own options and that --setup still fills gaps for sweep, seek, profile, batch and size.